The handler setup tests are needlessly long to read. Each lookup is checked with its own EXPECT_EQ against a helper that takes a single key, so one table's behaviour is spread across many near-identical lines. Tests for closely related points, such as const tables and empty tables, sit in separate TEST_F bodies. Checking a vector of received messages takes an ASSERT on the size and then a compare on each element. I would like these tests tightened so that each table's expected deliveries can be read at a glance. Coverage must stay exactly what it is now, with no loss of what a failure message tells us.

Right now the fixture's `Delivered` helper takes a handler and one `const char*` key. It turns on info console reporting, registers `RecordInfo`, clears `Received`, reports the key with "x" as the argument, and returns the last info received, or "<nothing>" if none arrived. Every test then calls it once per key. `EveryPairIsReadAndNullPairsAreSkipped` ends up with eight such lines over three handlers, and `FirstTextWinsThenTheFileReplaces` has four. None of that is wrong. It is just noise that hides what each table is meant to yield.

I'll change `Delivered` to take a `std::initializer_list<const char*>` and return the results joined by '|'. Then one EXPECT_EQ per handler shows every expected text side by side, for example "one|Unregistered message|after". When a check fails, gtest prints the whole joined string, so you see the result for every key at once instead of only the mismatching ones. I thought about returning a `std::vector<std::string>` and comparing it to a braced vector. That works, but a joined string reads more compactly in the test and in the failure output, and none of the expected texts contain '|', so nothing is ambiguous. Calls with a single key just become `{"KEY"}`.

The loop has to call `Received::Clear()` before each key. Otherwise a key that delivers nothing would report the previous key's text. The separator goes before every key except the first, which I detect by comparing the element's address against `keys.begin()`. That is why the loop binds by `const char* const&` and not by value. Setting console reporting and registering the callback can stay once per call, outside the loop, because repeating them per key gains nothing. Calls to `ReportInfo2` still happen in the same order as the separate calls did. The one difference is that the callback is no longer re-registered between keys, which should not matter, though I'd want to confirm that registering the same callback twice is harmless. The new header include for `initializer_list` is needed.

I'll merge `ConstTablesAreTakenAsTheyAre` and `EmptyTablesAreNotRead` into one test, `ConstTablesAreTakenAsTheyAreAndEmptyOnesNotRead`. Both are about how the constructor treats unusual tables. The empty and negative-count handlers keep their assertions, including `negative.inFilterArray("ANY")` being false. In `SetUpLeavesSwitchesAndCallbacksAsTheyAre`, the ASSERT on size followed by an index check becomes a single comparison of `Received::infos` against `std::vector<std::string>{"k"}`. It's shorter, and a failure prints the whole vector.

The same tightening is under way in the neighbouring test files. There, long-message and long-key cuts are merged into one test with a `Received::Clear()` between the two halves, the parser argument checks are folded into one string, and the message table tests are combined. So this file follows the same style rather than doing something of its own.

Every assertion has to survive: the first and last pairs of a small table, skipped null keys and null texts, the 20001-pair table with nulls near its end, the const tables, the empty and negative counts, first-text-wins with the file replacing it, the missing file, and cumulative setup. The expected strings are just the old per-key values joined in order. So if the refactored tests pass, the behaviour they pin down is unchanged.